The control-looks test renders each control idle, hovered, pressed, checked and disabled into PNG files for someone to inspect, but it never shows a control that holds the keyboard focus. Controls now draw a dotted focus rectangle when they are reached by Tab, and that look goes unreviewed. The toolbar, command button, check box and text box should each also produce a keyboard-focused image, so that a reviewer can judge it beside the other states. The header comment should list the new state and explain why the progress bar has no focused image.

Today the looks test covers only the idle, pointer, checked and disabled states. The control base class now records whether focus came from the keyboard. focusInEvent sets keyboardFocus_ only for Tab, Backtab and shortcut reasons, and it leaves the flag alone when focus was lent to a popup or another window. PaintFocusRect draws a dotted outline. Nothing in this test ever moves focus by Tab, so the focused look is never rendered.

There is a trap in how these tests are built. Earlier in the toolbar, command button and check box tests a mouse press already gave the control focus with a mouse reason. Calling setFocus(Qt::TabFocusReason) on a widget that already has focus probably sends no new focus-in, so keyboardFocus_ would stay false and the image would look unfocused. I therefore clear the focus first and then set it with the Tab reason. The window also has to be active before this; otherwise the focus events may not arrive. Each new step first asserts ShowActive on the window or face. The text box only had hover before, so it simply receives the focus without a clear.

The toolbar needs more care. Its focused look is probably a focus rectangle on one button that the arrow keys move. So after the release I send a leave, to stop the hover look from mixing into the image, then activate the window, refocus by Tab, and press Right twice before rendering. After that the existing checked and index steps carry on unchanged.

The progress bar takes no focus, so it gets no focused image, and the header comment says so. These are rendered images for a person to judge, not pixel assertions. What the test pins down is that each focused render happens with an active window and a real Tab-reason focus-in. The ASSERT on activation stops the test from quietly writing a meaningless picture.